Drops on a grid sized to the tool are slower than they need to be. For each candidate item, the quick "surely below" height bound recomputes its first triangle's plane from the vertices every time: the edges, their cross product, and two square roots. Over a dense toolpath this work repeats for the same items again and again. The sized grid should make each item's plane once and let the drop engines reuse it. Drop heights must stay exactly as they are, and grids built by the plain 400-cell rule should not change.

Today `surelyBelow` calls `planeBound` with the item's first three vertices. `planeBound` forms the edges V1−V0 and V2−V0 and their unnormalised cross product. It returns a huge bound when the slope is too steep or the triangle too thin, and otherwise uses sqrt of the horizontal part and of the whole length. For a facet whose fourth vertex differs from the third, it also needs the second triangle. None of this depends on the drop point, so I can compute it once per item when the sized grid is built. I will store the first vertex, n, hxy and len. I will use nz = 0 to mean "no bound" and NaN to mean "use the vertices", which keeps two-triangle facets on the existing path.

I could cache inside `surelyBelow` lazily, but that is awkward under OpenMP. The grid already owns per-item data, is freed in one place (`modelGridFree` needs the extra free), and is only sized when the caller asked for speed. So `buildOwnGrid` will fill the planes only when cellSize > 0. If memory runs out, the grid simply has none and drops fall back to the vertices. `planeBoundOf` must run the same operations on the same numbers, so that heights match bit for bit.

The test should pin down what is stored, using exact equality because the arithmetic is identical. For the tilted triangle (0,0,0),(2,0,1),(0,1,0), n is (−1,0,2), hxy is 1 and len is √5, and a is the first vertex. A vertical wall gets nz 0. A sliver gets nz 0 too: its tiny nz passes the slope test but fails the relative thinness test. A true quad gets NaN. Finally, a grid from `modelBuildGrids` must have no planes at all.